The console front's JSON and exit status do not yet cover three cases. A SIP message over TCP that the far end never acknowledged gets no verdict of its own. A run where every resend was lost should end with status 5, as a lost UDP probe does. A server with only one address cannot tell endpoint-independent mapping from address-dependent, yet the mapping reads as null, as if nothing were found. Scripts that read the summary need "lost" and the honest combined mapping class. The clean loopback run's idle times also need to be checked against the updated figures.

In the JSON, a TCP check today has only three verdicts besides a clean "no_alg". A refused connection is "not_reachable". A message never echoed is "swallowed", and a negative result is "alg". A message that was lost in transit has nowhere to go: with `Dropped` false and `Result` 0 it would read "no_alg". That is wrong, because nothing was learned. The TCP formatter is getting a "lost" branch after "swallowed" and before "alg", for when `Lost` is set. The tests in this file have to pin that down. In `json_fields_from_the_result` I give `TcpInvite5058` the value `{true, 0, false, true}` and expect `{"changed":0,"verdict":"lost"}` for the invite, where it used to be null. The register row keeps "not_reachable".

The `TCheck` aggregate is growing a trailing boolean. `Unreachable()` in the run-summary tests now passes `true` after the reason text, and the summary gains a line saying a TCP phone cannot use that port. So the `TcpRegister5058` initializer here gets the same trailing `true`, to stay consistent with how an unreachable check is built elsewhere. The verdict itself still comes from `Unreachable` first, so the expected JSON for register does not move.

For the exit status, the usage text now says status 5 covers TCP too, when every resend of a message was lost. The table in `exit_status_from_the_result` leaves value 6 unused, so I add a row for "one lost over TCP": completed, countdown ran out, status 5. The row setup currently hardcodes `false` in the lost slot of `TcpInvite5058`. I change it to `row.alg == 6`, so only that row sets it. The `Done` flag is still `row.alg >= 5`, and value 7 keeps `Unreachable`, which must still give 0. The comment listing the codes gets the new meaning.

For behaviour, `Behaviour()` now takes `MappingNotPortDependent` and `FilteringNotPortDependent`. When the kind is unknown but the flag is set, it writes "endpoint_independent_or_address_dependent" instead of null. My new row sets `Answered`, sets `MappingNotPortDependent`, and gives a public endpoint so the address text has something to print. `Mapping` is left unset. I expect the combined string for mapping and null for filtering, since the filtering flag stays false. That covers the fallback in both directions at once. An unset flag still yields null, as the "nothing run" row already checks for the absent case.

The clean run against a real server on loopback passes `--nat-timeout-idle`. I move it from "1,2" to "2,3" and expect `held_seconds` 3 and the line "held at least 3 s". The WholeRun tests elsewhere use a 2 s minimum and show the time-out test holding the run open until it has its answer. Starting at 2 s is probably the safer floor there. I keep the assertions tied to the largest idle time, because on loopback every mapping holds and the reported figure is the last one tried.

There are edge cases I need to keep exact. "lost" must lose to "swallowed" and "not_reachable" when those are also set, which the formatter's order gives. The exit-status table must still treat an unreachable TCP port as no verdict, with status 0, even though `Done` is true. I still need to look at how the CLI's exit logic reads `Lost` on TCP checks. That way the new row's expected 5 matches what it computes and does not just pass by accident.